The fuzz tests for the Outlook Express .dbx index reader still assume the old header layout. The reader now ignores any node or record pointer that is zero, negative or inside the file header, and the test writer now produces a header of real size. Random pointers and random files mostly land inside that header now, or are shorter than it, so the reader rejects them at once. The fuzzing then tests almost nothing. The tests should keep aiming pointers and corruptions at the bytes after the header, where nodes and records can lie.

PointersAimedAtTheEdgesAndAtThemselves uses a fixed list of interesting values that includes 0x200 and 0x1FF. Those were the old header size and one below it. Each of its 12 writes picks a random 4-aligned offset anywhere in the writer's bytes. RandomBytesReadSafely builds files of up to 6000 random bytes. It only plants a root pointer at 0xEC when a file is longer than 0xF0, and that root can point anywhere in the file.

Now DbxIndexWriter::kHeaderSize is 0x24BC, and ParseNode refuses offsets below the header through NamesAnObject. With that, most random writes hit the header's zero-filled span. They no longer touch the node or record the round builds. Every random file is shorter than the header, so no root can ever reach a parsed node. The random-bytes test would pass without reaching the walk.

The fix is to derive everything from kHeaderSize and not write in a new literal. In the interesting values I replace 0x200 and 0x1FF with the header size and the header size minus one, so the boundary of NamesAnObject is probed from both sides. I make the first of the 12 writes always hit the root pointer at 0xEC. The other 11 go to a random 4-aligned offset at or past the header. The body size is never zero, because the writer always adds a record and a node. The alignment holds because 0x24BC is a multiple of 4. In the random-bytes test I let the length range up to the header size plus 6000. When a file is longer than the header, the root is drawn from the span past it.

What must stay pinned down is that the reader survives corrupt trees, including self-referencing roots, which the existing self-child write still covers. The header-pointer cases belong in the reader tests and not in the fuzz tests.